The doctor's JSON report describes manifests, the application record, the socket and so on. It says nothing about what happens when the host is actually started the way a browser starts it and sent messages. For each manifest it gives only a yes/no on whether our extension is admitted, not which origins or extensions the manifest lists. Tools and support staff reading the JSON need the round-trip results and the list of admitted callers as data. That lets them tell where startup or messaging breaks without rerunning things by hand. Without them, the report can call a setup healthy that does not work end to end.

Right now `render_json` builds one document from the report's facts. `manifest` emits `admitsExtension` as a boolean, or null when the manifest is not Present, but nothing shows the actual `allowed_origins`/`allowed_extensions` strings. The report now carries `ManifestFacts::admitted` and an optional `round_trip` of `RoundTripFacts`, with per-leg `LegFacts`, a `HostStart` key and an optional `HostExit`. The JSON renderer has to expose these, or the new checks reach only the human output.

For the admitted list I follow the pattern of the neighbouring fields: null when the manifest is not Present, otherwise an array. Both this list and the host's arguments and stderr lines are string vectors, so a small `strings` helper runs each one through `as_utf8`, the same as other text. The round trip comes out under a new top-level `roundTrip` key. It is null when the report holds no round trip (the optional is empty), and otherwise an array with one entry per browser tried. Each entry reuses `registration::display_name`, `path_or_null`, `string_or_null` and `key`, so the browser names and enum spellings match the rest of the document.

Each leg becomes its own object. When the result is `LegResult::NotTried`, the elapsed and limit numbers mean nothing, so `milliseconds` and `limitMilliseconds` are null instead of a misleading 0. `note` is an empty string by default, so I render empty as null and keep the shape consistent. The exit object is null when the host never exited or never started. Otherwise it reports `signalled`, `value` and `stopped`, with `stopped` renamed to `stoppedByDoctor` because a bare "stopped" in JSON reads ambiguously. `hostStandardErrorLeftOut` comes from `trip.host_errors_left_out`, which is probably a count of stderr lines that did not fit in the report. I still need to check that field's type in the header.

The documented-keys test has to list `roundTrip` at the top level and `admitted` per manifest. It should also fill a complete trip in `full_report` so that the entry and both leg objects have exactly the expected key sets. Ideally the test also pins the null behaviour: `roundTrip` is null when nothing was tried, and the legs read null for a NotTried leg. The JSON documentation for the doctor probably needs the new keys too.